The rendered disassembly is only text today. Nothing records which address a given line of the listing or the source stands for, how many bytes it covers, or which label a label line names. Without that, the viewer cannot tie a line the user points at back to the program. That rules out acting on a label from the viewer, such as renaming it and running again. Each rendered line should carry its address and byte length. Label and comment lines should belong to the program line below them. Names defined by equates should be recorded alongside their text.

The document writer appends text to `doc_.listing` and `doc_.source` and keeps nothing else. `listing()` and `source()` add a line end after the text. `line()` and `systemCall()` call `ends()`, which adds the line ends for both texts. Labels, comments and `equ` definitions all go through `both()`. By the time the viewer holds the text, any link between a line and an address is gone. The only way to get it back would be to parse the rendered text. That would be fragile across dialects and would lose labels whose spelling depends on the style.

So the writer should build a line map while it writes, since at that point it knows exactly what each line is. I will give the document a map with one entry per listing line and one per source line. Each entry is an optional place holding an address, a byte count and a label name. There is also a list of definitions. `listing()` and `source()` push an empty entry, so blank lines and headers still keep the indexes aligned with the text. `ends()` takes the line's address and length. With no address it pushes empty entries. With an address it pushes a place into both maps. I reserve one slot per line next to the existing text reservations.

Label and comment lines are the awkward case. In `renderDocument` they come before the instruction they describe, so their address is not yet known when they are written. Rather than looking ahead into `listing.lines`, I record them as waiting. Each waiting entry holds its index in each map and an optional label name. When the next line with an address ends, every waiting entry takes that line's address and byte count, and the list is cleared. Comment blocks and label lines use a new `above()` for this, and only label lines pass the name. The blank separator before them still goes through `both()`, so it stays unmapped. A `ShellCommentLine` is also queued before it is written, so it takes the address of the next line that has one. Until such a line arrives, waiting entries stay pending, including across lines with no address.

For the joined system call, the line covers the call instruction plus the word after it, so the length is `call.instruction.length + 2u`. For ordinary lines I need `lineAddress` and `lineLength` helpers over the line variant. These probably belong with `appendLineText`, and they need a look. `definition()` now goes through a `defined()` that records the name and full text. The `equ` lines for labels inside data do the same, so a renamed name can be found among definitions as well as at addresses.

The indexes depend on one thing: `appendLineText` and `appendSystemCallMacro` must each write exactly one line into each text. I need to confirm that, or the maps will drift. The document header also needs the map and place types, and other callers of `Document` probably need a look.

A test should check that the map sizes equal the line counts of both texts. It should check that a label line carries its name along with the address and length of the instruction under it. Comment lines should take that same address. A joined system call should cover its length plus two. Blank lines should stay empty, and `equ` definitions should appear in the definitions list.